When the server is busy with many connections, a client that has just connected can wait a long time before it is accepted. Waiting connections are only taken before each serving turn, so while the event loop works through the read and write events of many busy connections, new arrivals sit in the system's queue. Answers also go out only after every other waiting handler has run, which delays closing a connection and reading the next request. New clients should be accepted promptly even under load, and answers should go out without that extra wait.

Today `serve` accepts waiting connections with `acceptWaiting(kAcceptBatch)` before each turn, but nothing else does. When many sessions have readable or writable sockets, the loop runs their handlers (`onReadable`, the async_wait callback, the write completion), and none of them accepts anything. A new client therefore waits behind all of that work, which undoes the fairness the scheduling is meant to give it. A second delay comes from `write`, which always goes through `async_write`. Even an answer that fits in the send buffer completes only after every other queued handler, and only then does the session shut down or read its next request.

I'll have the event handlers accept too, but rate-limited so a flood of events doesn't turn into a flood of accept calls. A new `acceptSoon` checks a timestamp kept on `Shared`, `accepted_at`, and accepts only when `kAcceptInterval` (1000 µs) has passed. `serve` also sets that timestamp when it accepts, so the two paths share one clock. I'm choosing this over posting extra `serve` runs because it costs nearly nothing per event and keeps turn order unchanged. In `write`, I'll try a non-blocking `write_some` first. On a full send I call `onWritten` directly. On `would_block` or `try_again`, or a partial send, the rest goes through `async_write` from the offset. Any other error shuts the session. The eof path has to stop when `account()` refuses, because the refusal is already being written.

Tests should check three things. A connection that arrives while other connections generate a steady stream of events is accepted within about the interval. A small answer followed by a close reaches the client without an extra loop round. A partial send still delivers every byte in order.